Mission files are opened by handing the path straight to the engine's XML reader, and the only guard is that folders are skipped. Anything else that is not an ordinary file, or a file of absurd size, still gets handed over. A mission path like that should be turned away cleanly. It should print an error that names the file and the reason, the same way the game's other file readers now behave.

Today openXML asks isFolder and otherwise passes the path to the engine's createXMLReader. That call opens whatever sits at the path, with no limit on size and no check that it is a regular file. The other readers (fonts, shaders, settings, translations) are moving to readRegularFile, which reads the whole file into a string under a limit and reports Opened, Missing or Refused with a problem text. Mission loading should go the same way and use kMissionFileLimit. I can't keep reading by path, because that would open the file a second time after the check. So I hand the bytes I already have to the engine through createMemoryReadFile, then build the XML reader from that.

A missing file stays silent and just returns nullptr, as before. A refused file prints "ERROR: … could not be read (problem)". The memory file takes ownership of a new[] copy with one spare byte, so an empty file still gets a valid buffer. I drop the memory file once the reader is made, on the assumption that the reader keeps its own reference, which I still need to confirm. Tests should cover a folder path, an oversized file, and a normal mission that parses exactly as it did before.